Send and Get can report success when a parameter set never made it. If writing a set to the controller fails, Send shows no error, so the operator sees "Transmit..." or a success text and thinks the controller was updated. On Get, an answered channel-B set hides a lost full set. The final status text after Send or Get must say when either set failed, and which one.

Right now `SendSet` writes a frame and shows its success text only when `ComWrt` returns `kFrameBytes`. On a short write it stays silent. So a failed Send leaves whatever text came before, for example "Transmit...", or a success text from the other set. I'll make `SendSet` only report whether the frame went out, and let `SendToController` choose the text. If set 0 fails, it shows "Transmit ERROR - para1 NOT sent!". Set 1 still goes out after the delay, but its text is shown only when set 0 succeeded. That keeps the last text true for the whole Send: a lost full set is never replaced by "Transmit para Ok!". I'll also call `SettleLine()` at the start, which the command path now gets too. It probably clears the unsettled state that a timeout marks, but I still need to check what it does.

For Get, the problem is ordering. The second `PushGET` overwrites the status that the first one set. I'll capture `rx_flag` right after the set-0 request. If it isn't 1, I'll show "Parameter-frame NOT received - set 0!" after set 1, so the message wins either way. `SetPanelValues` still runs afterwards. Tests should cover three things. First, a closed port on Send yields exactly "Transmit..." then the para1 error. Second, a silent controller on Get ends with the set-0 text, both when channel B later answers and when it doesn't. Third, the status never stays on the waiting text.